The flash jobs ("Erase flash", "Program flash", "Verify flash", "Read flash") all read one catch-all parameter struct whose generic fields mean something different for each job. That is hard to follow and easy to misuse. Each job should take a parameter block that fits it, defined in one shared place so callers and the jobs agree on what is passed.

Right now this header declares PROG_JOB_PARAMS with pImage, Param, First and Last, and the comment explains that Param means something different for each job. The jobs cast pParams to that struct. _ReadJob also treats a range where First is greater than Last as "no range" and then asks through _pfAskReadRange. Each caller fills a struct with fields the target job ignores, and the meaning of Param lives only in a comment. Keeping one struct and renaming its fields would not fix that, because it would still mix the needs of different jobs. So I am dropping PROG_JOB_PARAMS and using the blocks in core/APP_JobParams.h. Erase and Read take a bare uint32_t, read through a _JobValue helper that has a default. Program takes APP_PROGRAM_PARAMS with a Verify flag. Verify takes APP_IMAGE_PARAMS.

As a result, Read no longer accepts a range from the job itself. Kind APP_READ_RANGE always asks PROG_SetReadRangeSource's callback. A missing or cancelled callback ends the job with Result 0, as it does today. Any code that builds PROG_JOB_PARAMS still needs to be found and ported. Tests should pin down a few cases. A null pParams should fall back to the selected-sectors defaults. Erase with APP_ERASE_CHIP should still prompt when not all sectors are selected. Program with Verify set should route to PROG_ProgramVerify. A cancelled range request should return 0.